The JBIG2 front end can only take bytes that are already in memory. From it, the only thing a caller can get is the decoded bitmap of page ImageIndex. A caller who wants the page size or the number of pages has to decode the bitmap or parse the data on its own. A caller cannot read a .jb2 file by name either, and cannot release the loaded input and globals without destroying the object. These basic queries and a load from file are wanted, so that the front end works as a stand-alone JBIG2 reader.

At present, TvnJBIG2::GetDecodedBitmap lazily builds FDocument from FInput and FGlobals, then looks up page FImageindex and fails if it is missing. All of that sits inside one method. Several new queries need the same lazy document and page lookup, so I move it into private Document() and Page() helpers. GetDecodedBitmap, GetWidth, GetHeight and GetPageCount then each become one line on top of them. The width comes from the page information on the page. The height is harder: a striped page of unknown height only has its real height once composed. So TvnJBIG2Page::GetHeight falls back to GetBitmap() when the stated height is negative, and the front end's GetHeight may therefore decode. GetPageCount goes only through Document(), not Page(), so a stream without page 1 still counts its pages. I also add IsAmountOfPagesUnknown to the document, so a test can tell a header that states the count apart from embedded data.

Load(fileName) fails on a missing path or a folder. It rejects a file whose reported size is above kMaxFileBytes, and it checks the bound again while reading in blocks, so a growing or misreported file cannot get past it. The bytes then go to the existing Load. Close resets the document and globals and swaps the input out. A count after Close should be 0, and a bitmap request should throw. The tests cover embedded data, two pages, stripes, both header forms, a missing page 1, Close, and file loading including an oversized sparse file.